The command-line driver has no way to get the support report. Today it accepts only sign in, refresh, regions, connect, status, disconnect and quit. Users and scripts need a `diagnostics` command that prints the report, or that writes it to a file given as the rest of the line, blanks included. This lets the report be collected without the app's window.

The parser reads the first word and handles a few words with arguments of their own. `sign in` takes the rest of the line as the password, blanks included, and `connect` takes the rest of the line as the region. The other commands come from a plain table with no arguments. I add a `Diagnostics` kind and a `file` field to `DriverCommand`, and parse `diagnostics` like `connect`: the rest of the line goes into `file`. The table would make it a command without an argument, so it cannot go there. A file path can hold blanks, so it stays whole and is not split on words. The usage message and the header comment need the new form. The session runs it through the engine's diagnostics call. It prints the report when `file` is empty. Otherwise it writes the file atomically, readable by the user alone, and reports errno on failure.

In the parser test, `CommandRow` gets a `file` member that defaults to empty, so the existing rows stay as they are, and the test compares it. New rows should pin down two things. A bare `diagnostics` gives an empty file. `diagnostics  /tmp/my report.txt ` keeps the inner blank but loses the surrounding ones, which shows the rest is trimmed the way the other rows expect.